The test helper that builds a small script file with heavily shared strings can only produce files with no pictures, titles, videos or cut-scenes, and it always gives the item names the full shared text. That means tests cannot check how the reader handles large shared-string expansion in the file-name packages. They also cannot separate the cost of item names from the rest. I want the helper to take a count for those four file lists and a way to leave item names empty. Existing callers must keep working unchanged.

Today `sharedText` sets only the level count on the header. It then writes six packages in a fixed pattern: `levels` offsets, three empty blocks, `levels` offsets again, and one more empty block. Each non-empty package points every offset at a single string of `textBytes` bytes. Near the end, ten packages of `levels` offsets each carry the same `textBytes` string. Those are probably the item-name packages. So the picture, title, FMV and cut-scene lists are always empty, and item names always inflate by the full amount.

I'll add a `files` count and an `itemNames` flag, with defaults of 0 and true so current callers produce identical bytes. The header needs the four file-count overrides set to `files`, and the three formerly empty packages plus the last one use `files`. I'm assuming the order of those four packages matches that header order; that still needs a check against the reader. Rather than adding a second textBytes-capturing lambda, I'll generalise the existing one into `sharedOf(count, bytes)` and keep `shared` as a thin wrapper. The item-name loop can then pass 1 byte, which is just the terminator, an empty string, when `itemNames` is false.

For the edge cases: a `files` of 0 must still write an empty block (the offset-0 length word only), which the existing count-of-zero path already does. A 1-byte string inserts no 'x' bytes, only the terminator. Tests should confirm that defaults reproduce the old output. They should also confirm that a nonzero `files` makes the reader's size check reject or accept the file as expected when the expanded total is large, and that disabling item names drops their contribution.